The same small helper that turns a pointer into an unsigned long for printing with "0x%lx" is defined separately in several source files, each in its own anonymous namespace. The check for whether an object is a plain user-class record (its first word is null) also lives privately in one file. The copies can drift apart, and other code that needs these checks cannot reach them. We want a single shared definition of each, used everywhere they are needed. Printed output should stay exactly the same.

Right now this file has its own `addr` in its anonymous namespace. It casts the pointer through `uintptr_t` to `unsigned long`. `ksClassDef::printBody` uses it to print each class hook address with "0x%lx": set/get property, delete, config, print, position, set/get name, set/get user data, and write adf. The IO map file and the common-object file carry identical copies of `addr`. The common-object file also keeps `isRecord` privately, which memcpys the first word of an object and compares it to null. Three copies of a one-liner is clutter, not a bug, but it invites drift. Keeping the record test private also means only one translation unit can ask it.

The natural home is the shared header, which already holds small inline helpers like `_ksIsBaseNode`. I'll put inline `_ksAddr` and `_ksIsRecord` there, using the same underscore-prefixed naming. The header needs `<cstring>` for memcpy; it already pulls in `<cstdint>` for `uintptr_t`. I considered a single out-of-line definition in one .cpp file instead. For a cast this trivial, an inline function in the header is simpler and avoids an extra symbol. Making these functions inline rather than static also keeps one definition across units without ODR trouble.

Here the work is mechanical. I delete the local `addr` and change every call in `printBody` to `_ksAddr`. The `reinterpret_cast<void *>` on each function pointer returned by `getHook` stays as it is, since `_ksAddr` takes `const void *` just like before. In the other files, `addr(devs[i])`, `addr(userData)` and `addr(this)` become `_ksAddr`. `isRecord` in `common()` and `ksDelete` becomes `_ksIsRecord`, and its private definition goes. I need to confirm no other file still calls a local `addr` or `isRecord` once the copies are gone. I also need to check that every file using the helpers includes the header, which probably it already does, since `_ksIsBaseNode` is used there.

Edge cases are unchanged. A null hook still prints as 0x0. `_ksIsRecord` still requires a non-null object, and its caller in `common()` already tests `!obj` first. The memcpy keeps the read free of aliasing problems. On a platform where `unsigned long` is narrower than a pointer, the cast truncates exactly as the old copies did; that is inherited behaviour and not something this change touches.

For testing, the print output of a class definition, an IO map and a common object should be byte-identical to before, including hook addresses and user-data addresses. `ksDelete` on a plain record should still return without freeing anything. `common()` should still return null for records and base nodes. A build of every translation unit confirms that nothing still refers to the removed local helpers.